When several service instances share the same metadata and storage, they can delete the same video at once. This happens when the periodic expiry sweep runs on more than one instance, or when the sweep overlaps a user's deletion link. The video can then be removed twice and the deletion metric counted twice, and a user may be told deletion succeeded when another instance already removed it. Each deletion should happen and be counted exactly once.

Right now sweepOnce asks the metadata for up to kSweepBatch ids created before the cutoff. For each id it removes the row, removes the stored file and bumps videoDeleted. It loops until a batch comes back short or ctx.stopping is set. No step checks whether another instance is doing the same thing. deleteReply has the same gap: after the token check it calls metadata.remove and storage.remove without looking at whether the row was still there. I want one shared routine that every deletion path goes through. removeVideo reports whether this caller actually removed the row. sweepExpired runs the batched loop (behind a lease, so only one instance does the work at a time) and returns a count of what it removed.

sweepOnce then becomes a thin call that passes the cutoff, the batch size, a stop predicate reading ctx.stopping.load(), and a callback that counts each deletion. It returns the removed count. The cutoff calculation stays as it is. In deleteReply, a false result from removeVideo turns into notFound, so a race with another instance no longer reports success or counts the deletion twice. Tests should check several things. A row removed concurrently is counted once. The sweep stops early when the stop predicate is true, and ends on a short batch. A second sweeper that cannot get the lease removes nothing.